Validation only looks at one document today: a text with several YAML documents is loaded as its last document, and only that root is checked, so rule breaks in earlier documents go unreported. Every document should be checked, with violations saying which document they belong to when there are several. A text with no document should still be checked as a null root. Path patterns should also accept `.*` for any one mapping entry.

The fuzz harness compares the quick verdict and `load_and_check` against a reference that it builds itself. Right now that reference uses `load_one` and hands its single `Node` to `check_document`. Once `load_and_check` checks every document, the reference has to do the same. So I'll switch the harness to `load_all` and pass the vector of roots to `check_documents`, which numbers violations by their document when there is more than one. The empty case needs its own branch. A text with no document loads to an empty vector, and the documented behaviour treats it as a null root. For that case I'll call `check_document` on a default `Node()`, so no document number gets attached and the output matches what `load_and_check` produces.

The fast path in `conforms_quickly` now walks each document on the tape rather than giving up on multi-document input. The harness's existing check that a quick pass means the expected output is empty then covers multiple documents too. I'm also adding a rule `$.*[*].*` of type Str to one rule set. That exercises the new `.*` entry star together with `[*]` in both the tree path and the tape path. The pattern tests elsewhere already pin down that `.*` matches exactly one entry. They also pin down that `[*]` no longer matches a longer key or a deeper node.